There is currently no way to tell from the command line whether the DICOM partners set up in the configuration, the PACS and the worklist server, can actually be reached. When sending fails, an administrator has to guess whether the cause is the network, the AE title, the port or the peer itself. I want a headless command-line option that checks every configured partner with a C-ECHO. It should print one line per partner saying whether it answered, with the round-trip time or the error. The exit status should show whether all partners answered or whether none is configured, so scripts and support staff can rely on it.

The command-line jobs in this file cover the outbox and sending stored examinations. Each job is a CommandLineJob made of options, a paints flag and a run lambda. main collects these jobs in a vector. None of them only tests connectivity. DicomSettings::read already gives me settings.pacs and settings.worklist as DicomPeer values with enabled(), calledAe, host and port. EchoClient::echo(peer, role) returns a time in milliseconds or throws AppError. So the new job is mostly orchestration: call SetConfigFolder(ProgramFolder::path()) as the other jobs do, read the settings, and loop over both peers labelled with a role name.

I report each peer through jobSays and don't stop at the first failure. An administrator with two partners wants the state of both in one run. That is why I catch AppError for each peer, count the failures, and decide the exit code only at the end. The output lines are tab-separated (role and peer, then ok or FAILED, then the time or the message) so a script can split them. Disabled peers are skipped. If nothing is enabled, that is a configuration problem and not a network failure. In that case I return jobFailed with JobExit::kCannotRun and a message that points to pacs_host or worklist_host in section [dicom] of ConfigFilePath(). If some peers fail, I return plain jobFailed with a count like "1 of 2". Otherwise I return kDone. The job sets paints to false because it needs no GUI.

main also needs dicomEchoJob() added to its jobs list, and the header probably needs a declaration next to sendDicomJob. Tests should cover three cases: no peer enabled gives kCannotRun, one unreachable peer gives a failure while the other peer is still reported, and all peers answering gives kDone.